The zero-sector shortcut in the catalogue lookup can return "no file type" for an all-zero span even when matching against every row would recognise something. It happens when the span's length differs from the carving context's sector size, for example a 512-byte span under a larger sector size. Lookup results must always agree with matching against every row.

Right now FirstMatchingRow returns nullptr for any span of at least kGatedSpanBytes that starts with a zero byte, is all zeros, and for which candidates.ZeroSectorsNeverMatch(sector.size()) holds. That answer only depends on the span length. The knowledge behind ZeroSectorsNeverMatch was gathered from zero sectors read with a context whose sector size equals that length. Detectors probably consult context.sectorSize. So an all-zero span whose size differs from the context's sector size, like a 512-byte slice when the context sector is larger, can get a different answer from every row than the shortcut gives.

I'll add the condition sector.size() == context.sectorSize to the shortcut. Other zero spans then go through ForSector and the gated rows like any other sector. I'm not widening the check into a table keyed by both sizes. That costs more and gains little, because the common case is whole empty sectors. The comment on ZeroSectorsNeverMatch needs to state the sector-size assumption. The zeros test should also cover a 512-byte length, so that the lookup is checked against every row for that case too.